The palette and fractal open/save browsers each carry their own copy of the same window behaviour. Each copy routes keys and double clicks to the dialog before its controls, suppresses tooltips, sends hints to the main window's status bar and clears them on close, sets focus on activation, and wires the shared context menu. These copies can drift apart. The browsers should share one implementation so they behave identically, and any future browser should get the same behaviour.

Today TOSPalette and TOpenSaveFractal both derive directly from QDialog and store link_ themselves. In BuildControls each one installs itself as an event filter on the dialog and on every child. Each has a near-identical eventFilter:
- it ignores widgets whose window() is not the dialog, so the popup menu keeps its keys;
- it lets FormKeyDown consume key presses;
- it sends double clicks on three specific widgets to DoubleClick;
- it swallows ToolTip events.

Each also has an event override that forwards StatusTip to link_.ShowHint and calls FormActivate on WindowActivate, a showEvent that calls FormActivate, and a done that clears the hint. The only real differences are which widgets accept double clicks and which popup menu is attached. So I'll put all of this in an abstract base, TBrowserForm, with FormKeyDown, FormActivate and DoubleClick as pure virtuals. I'm using a base class rather than a free helper because the event, showEvent and done overrides need to live on the dialog itself.

The double-click widgets become a list passed to WatchControls. WatchControls has to run after the controls exist, because findChildren only sees children created so far. The menu wiring becomes AttachMenu. Each subclass's done keeps its own rejection handling and snapshot restore, then calls TBrowserForm::done to clear the hint. The subclass headers still need a look: link_ and the duplicate overrides must come out of them. A test should check the following:
- double clicks reach DoubleClick only on the listed widgets;
- keys inside the popup menu are not intercepted;
- tooltips stay suppressed;
- the status-bar hint is cleared after both accept and reject.